The main window should give the USB link its firmware through the new image-source interface on the link. The link no longer has a firmware directory or a firmware message sink, so as things stand the window no longer wires either up. The window must hand the link a source that reads the container beside the program and reports the readers' messages to the window's error box. Without one, the link knows no unit's firmware.

FormCreate creates the TUSB and sets usb->FirmwareMessages to the form, so the container and image readers report to the error box. FirmwareDirectory is left empty, which meant the program's directory. The link's header now drops both of those fields in favour of a shared_ptr<ImageSource> named Images. Without an Images source, FPGA_FIND_VERSION expects version 0.0 and the firmware writes fail. So the window has to assign one. I'll create a ContainerImages with an empty directory, meaning beside the program, and the form as its message sink. That keeps the old behaviour in one object and avoids re-exposing a directory on the link.

The include for firmware/container_images.h goes in. Tests that set FirmwareDirectory now build ContainerImages with their own directory. The window test should pin down three things: Images is a ContainerImages, its Messages points to the form, and its ContainerPath() is ProgramDirectory() plus "QDX.DAT".